On the first page of the whole-database backup wizard, where the user picks a saved connection, the keyboard does little. Focus does not start on the connection list. There is no key for going forward or back, unlike what I want on the later wizard pages. Deleting a connection asks a generic question that does not say which connection will go. That makes it easy to remove the wrong one. This page should work from the keyboard the same way as the other pages. The delete prompt should name the connection and lean towards keeping it.

Right now TfrBackupWhole builds its own widgets by hand. The select-config label is a plain QLabel with a fixed height of 30. The add, edit and delete tool buttons and the Back and Next buttons come from MakePageButton, each with a literal style name and literal sizes: 30 by 30 for the tool buttons, 80 by 30 for Back and Next. Back and Next sit in a MakeButtonRow so they stay in place through the wizard. Nothing on the page handles keys beyond what Qt does by default. btnWhole_DeleteConfigClick deletes once a parameterless AskConfirmation() returns true, so the question never says which connection is meant.

I'm adding a small shared key helper for the wizard pages and using it here. I'll also use it on the table list, restore option and start-backup pages so they all behave alike. It takes the page, its default button, a getter for the widget that should get focus first, and a callback for going back. Here the default button is btnNext and the back action is acBackExecute(btnBack), which is probably what the Back button's click already runs. I'll check that so the key and the button do the same thing. The focus target is FConfigListView, passed through a lambda rather than as a plain pointer. That way it is read when the helper needs it, not when the helper is built. I'm constructing the helper after SetRestoreMode(false), so the page is fully set up first. I'd rather not let the helper search the page for something focusable. The list is clearly where the user wants to be, and naming it is cheap.

Since I'm touching the page, I'll move it onto the same building blocks as the others. MakeLabel and MakeButton replace the hand-built label and MakePageButton. The literal 30s become ButtonHeight, and MakeBackButton and MakeNextButton replace the two explicit 80-by-30 calls. The style names go in as QStringLiteral. The odd "btnWhole_DeletConfigStyle1" spelling stays exactly as it is, because the stylesheet probably keys on it. ButtonHeight and the nav button width probably match the old 30 and 80. I need to confirm that, or the page will shift by a few pixels against the others.

For the delete prompt I'll pass AskConfirmation a message built from ConnectionInfoList()->Items(index)->ConnectionName(), in brackets, with QMessageBox::No as the default answer. Then a stray Enter keeps the connection. This matters more now that Enter also means "go on" on this page. The order of the condition matters. The name is only looked up after index >= 0 and FSettings have both passed, so with no selection or no settings there is no out-of-range Items call and no null dereference. I'll keep that short-circuit order.

The other pages need the same treatment, and I'll do those alongside this one. The start-backup page focuses its path box, and the restore option page focuses its file box. The table list gets its scroll area out of the tab order. The new header for the key helper has to be included on every page that uses it.

Tests should pin down a few things. On show, focus lands on the connection list. The page's Enter handling runs Next. The back key runs the same path as clicking Back. The delete prompt contains the selected connection's name. Dismissing it with the default answer leaves the list unchanged. Clicking delete with nothing selected shows no prompt and deletes nothing. A layout check that Back and Next keep the same geometry as on the later pages would catch any size drift from the new constants.